The parallel-opens test, which opens eleven devices with a cap of ten, is flaky on loaded machines. It judges the eleventh open by elapsed time against a fixed sleep, and late-starting pool threads can spoil that. It should instead pass or fail only on whether the eleventh open really waited for a free slot.

Today the Slow case in FakeDevice just sleeps 400 ms, and the test asserts that the spread between the first and last open times is at least 350 ms. On a busy machine the pool threads may start staggered. The ten slow opens then do not overlap as intended, the spread says little, and the assertion can go either way for reasons unrelated to the cap. I would rather have the slow opens hold until g_openNow reaches a gate the test sets to HLDevicesMonitor::maxParallelOpens, with a 5 s escape so a broken cap cannot hang the test. The first one to let go records the release moment from clock() with a compare-exchange, so only one time is kept. Opens arriving after the release skip the wait, which is why the check on g_slowReleasedMs comes first. A short 100 ms hold afterwards keeps the slot occupied.

The test then sets g_slowGate and resets g_slowReleasedMs before starting. It checks that a release happened and that the latest open time is not earlier than the release. That shows the eleventh open started only after the ten let go. If the cap were exceeded, an open beyond it would come in while the others hold, and both the g_openMax check and the ordering check would catch it.